Deleting an appointment whose span runs into the next month leaves that span behind in the next month's cached spans. The month view then still draws a trip that no longer exists. Removal should clear the span everywhere it was cached, carried copies included.

When a month loads, the spans of the previous month that run into it are carried into its span list. So a span for a day that lies before April's window can still sit in April's spans. RemoveApptFromMonthBuckets only reaches the bucket whose window holds the day, so it misses that carried copy. Our current check in RemovalReachesTheNeighbourMonthWhoseWindowHoldsTheDay hides the gap. It asserts that April's spans match April's remaining appointments, which holds only if spans never travel between months.

So removal should also drop, by oid, any span carried into the following month's list. March's own query already returns a span that starts inside March's window, so carrying must not add it a second time. In this test I'll assert that April's spans end up empty for every case. I'll also assert that February's spans still follow its remaining appointments, so the sweep removes no more than it should.